Queuing titles through "Fazer Cobrança" has to scale to tens of thousands of titles, and each queue's INSERT should not be parsed over and over. The engine should parse each queue's INSERT (zap and email) once per press of the button, whatever the number of titles and documents. Every row of a queue should then be written by that one prepared statement, with its values bound as parameters instead of spliced into the SQL text. Rows, their order and the notice shown must stay as they are. A test should show that the engine saw a single parameterised statement per queue.

The queuing tests check what lands in mensagens_zap and mensagens_email and in what order. None of them looks at how the rows got there, so a queuing path that builds fresh SQL text per row, with values inlined, passes them all just as well as a prepared one. The comment on ManyTickedDocumentsAreAllQueuedInListOrder also speaks of "more ticked documents than one statement reads". That assumption belongs to the statement-size batching I am moving away from. The test itself stays valid, but the comment should describe the case as many documents of three customers.

I want the new test to observe the engine directly rather than trust a counter in our own code. A before-insert trigger on each queue table can write to a side table, comandos_vistos, in an autonomous transaction. It records the mon$statement_id and the start of mon$sql_text of the running statement on current_connection, filtered to mon$state = 1 and to text starting with the queue's insert. The autonomous transaction matters: these rows must survive whatever the queuing's own transaction does and be readable afterwards. I create the triggers with one loop over both queue names so the two stay identical.

The test ticks documents 1001, 2001 and 4001 after IncluirTodos(-30, 60), presses, and asserts four email rows before reading the side table. Then, per queue, it pins down three things. There are four seen inserts, one per row. They share a single statement id, so there is one prepared statement, not one per document or per title. Each one's text contains "values(?, ?, ?", so values arrive as parameters. SCOPED_TRACE names the queue on failure.

Edge cases: if the queuing committed or re-prepared per document, the statement id would change across documents, and three documents catch that. A bounded substring keeps long SQL text within the column's 300 characters. The statement must be found running while the trigger fires, which is why I filter on state 1. The production code still needs a look to make sure the prepare is hoisted out of both the document and the title loops.